A reset of the window system can swap in a new state object while a function is part-way through using the old one. Once such a function takes the state lock, any later S() look-up, whether in the function itself or in a *Locked helper it calls, can land on the new, unlocked state. The clock and sleep functions and every other locked section should work on the one state they locked for as long as they hold the lock.

Today each function takes `Lock lk(S().mu)`, and the lock is a plain `std::unique_lock<std::mutex>`. Then it calls S() again, directly or through helpers such as NowLocked and WaitUntil. S() looks up the current slot under StateMutex. ResetWindowSystem bumps g_generation and replaces the slot while holding the old state's mu and StateMutex. So a caller whose second look-up happens after a reset reads or writes a state it never locked. IsVirtualClock does exactly this: it locks one S() and then reads virtualClock from another. AdvanceClock and UseVirtualClock have the same gap, and so do NowLocked's S() calls beneath Now and Sleep.

I could thread a State& through every *Locked helper, but that touches a great many signatures. Instead the lock type becomes a class built from a State&. It records itself in a thread-local chain, and S() returns the innermost state that the thread holds and still owns. Helpers then follow the lock automatically. WaitUntil probably releases the lock while it waits, so Held() walks outward past any lock that no longer owns its mutex. Most call sites change from `Lock lk(S().mu)` to `Lock lk(S())`. Where a function reads the state before it builds the lock, as IsVirtualClock does, I bind `State& st` once and use it throughout. ResetWindowSystem must keep a plain unique_lock, or its own S() would come back to the old state. A test should start a reset while a thread holds the lock, and check that NowLocked and the other helpers see the state that was locked.